When a document's Signatures.xml lists a very large number of signature entries, reading it builds every entry and parses the Signature.xml each one names. This happens even when many entries point to the same file, so one file can be read over and over. A hostile or broken package can make opening slow and memory-heavy this way. Reading should stop after a fixed number of entries and report how many were left out. Each distinct Signature.xml should be parsed only once. Signing a list that was only partly read must not rewrite it.

Today readSignatures parses the whole Signatures.xml with XmlElement::parseLocation. It then loops over every Signature child. For each one it resolves BaseLoc and calls readSignature, and hands the result to signatures->add. Nothing caps the number of entries, and nothing notices that two entries name the same path. So an N-entry list pointing at one file parses that file N times and keeps N copies. The general XML limits on element count and depth bound the tree, but not this repeated work.

I cap the list while it is parsed, not afterwards. If I trimmed the children only after parsing, the tree would still be built and the element limit could fail the whole file. Instead I pass a child limit, name Signature with a maximum of Signatures::kMaxEntries, into parseLocation. The builder then skips root children past that limit and only counts them. I copy that count into signatures->omitted and log a warning when it is nonzero, so callers know the list is incomplete. For duplicates I keep a QHash from resolved path to the Signature* already read. When a later entry repeats a path, it goes through a new addSharing, which records the entry with the existing pointer and takes no ownership. A failed read stores null in the hash, so later entries for that path share the null and the file is not retried. Entries with an empty or unresolvable BaseLoc probably collapse onto one key too, which is acceptable.

Because signing probably rewrites the whole list, a truncated list must not be re-signed. The signing path needs to check omitted and refuse. The test to pin this down builds one more entry than kMaxEntries, stamps it, and expects a failure. It also checks that the package is left byte-for-byte unchanged and that no records are written.